Two kinds of effect do not render the way they do under native D3DX. The first is a pass that sets `VertexShader = NULL` and compiles only a pixel shader. It should draw exactly like the same pass with both shaders, with fixed-function vertex processing feeding the pixel shader. The second is a vertex shader that reads a matrix the application set with `SetMatrix` or `SetFloatArray`. It should see the same transform whatever the matrix's packing (`row_major`, `column_major`, `#pragma pack_matrix`), its shape (4x4 or 4x3), or how it is read (`mul`, `transpose`, single elements, or an element of an array indexed at run time). Ported content relies on all of these.

The texture-sampling test in this fixture builds an effect for each case with a single technique, `tec0`, that compiles both a `vs_2_0` and a `ps_2_0` shader. It draws and checks the centre pixel at (32, 24). So the path where the pass leaves the vertex shader NULL is never exercised. In that path the device probably has to produce the vertex side of the program itself and pair it with the effect's pixel shader. I want that path to give the same colour as the full pair. I also need the effect to switch cleanly between a technique with a vertex shader and one without.

For that I am adding a second technique, `alone`, to the same effect text, with `VertexShader = NULL` and the same pixel shader. The test then loops over both names, calling `SetTechnique` for each and asserting it returns `D3D_OK`. Reusing one effect for both techniques, rather than creating a second effect, also checks that the state left by `tec0` does not leak into the fixed-function draw. `SCOPED_TRACE` on the technique name keeps failures readable. The texture setup and teardown around the loop do not change.

The matrix problem is more subtle. `SetMatrix` takes a row-major `D3DXMATRIX`, and the effect has to place it into constant registers according to how the shader declared the parameter. Column-major is the HLSL default. `row_major` and the pragma flip that. A 4x3 matrix occupies a different number of registers depending on its packing. My guess is that some of these combinations are currently uploaded with the wrong orientation or register count. Array elements are even more sensitive, because with run-time indexing the shader computes the register offset from the element stride. Any mismatch between that stride and how the effect lays out the array shifts every element after the first.

So the new test uses one transform, a scaling of x by 0.5 followed by a translation of 0.5 to the right. It runs that transform through eight declarations: row_major 4x4, the pragma form, column_major and row_major 4x3, element access via `_11`, `_41` and `[1][1]`, `mul(transpose(m), p)`, and a three-element 4x3 palette in both default and row_major packing, indexed by an `int bone = 1`. The palette is filled with `SetFloatArray` as consecutive 4x3 rows. Elements 0 and 2 are identities and element 1 holds the transform, so a stride error picks up an identity or a misaligned slice and the result visibly changes. I need `<vector>` for building that array.

With the transform correctly applied, the quad should cover only the right half of the frame. The test samples (10, 24), which should stay black, and (54, 24), which should be red, with a tolerance of 1. Checking both sides distinguishes a missing translation and a transposed matrix, since each puts the quad somewhere different. Using `vs_3_0`/`ps_3_0` keeps the shaders simple with a constant red output. Each case is traced by its declaration.

The fixes themselves are probably in the effect parameter upload and in the device's handling of a NULL vertex shader. Those still need a look to confirm where orientation, register count and array stride are decided. The tests here should pin down behaviour, not a particular implementation.